The profit statistics sources don't match the project's current formatting rules. Conditions and call arguments are wrapped more narrowly than the agreed line width allows. The files should be reformatted to the standard layout, with no behaviour change, so formatting checks pass and later diffs stay limited to real edits.

In `sum_in_month` and `ensure_month_row`, the guard puts `!records ||` on its own line. The `records->open(...)` call and its parameter list then hang beneath it in a narrow column. The same narrow wrapping shows up in the chart code, the statistics window and the tests, so this is probably a formatter run with a wider limit, not a one-off. I'll apply the formatter's layout rather than hand-pick breaks or fence regions off from formatting. Otherwise the next automated run would churn them again.

Nothing semantic may move. The `||` must still short-circuit, so a null `records` never reaches `open`. The query text must stay the same: "SELECT * FROM " + table + " WHERE " + `month_condition(date_column)`, and the 盈利情况表 lookup on 统计年月. The bound values `{month_first_day, month_last_day}` and `{profit_month_key}` must stay the same. No new test is needed. The existing profit statistics tests should pass untouched, and a formatting check over these files should report no differences.